The test checking that the machine's addresses end with the loopback addresses nests an EXPECT inside an unbraced if inside an unbraced for loop. Compilers probably flag it as an ambiguous else, which is noise, or a hard error where warnings are treated as errors. The test should build cleanly and check exactly the same thing.

In TheMachinesAddressesEndWithTheLoopback, the loop walks every address but the last. Whenever a[i] starts with "127.", it expects a[i + 1] to start with "127." too. That check is written as a bare if whose body is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros expand to their own if/else. Placed under an unbraced if, that expansion is the classic dangling-else shape that -Wdangling-else, or a similar compiler warning, objects to. The logic itself is correct.

The smallest fix is to put braces on both the for and the if. That keeps the condition, the loop bound i + 1 < a.size(), the "loopback before" message and the final a.back() check unchanged. I could rewrite the check, for example by finding the first loopback entry and asserting that everything after it is loopback. That would change the test's shape for no gain. Rewording the condition as an EXPECT_TRUE on an implication would make failure messages worse. A one-address list still skips the loop entirely. The test should keep pinning down that the list is non-empty, that it ends with a loopback address, and that no non-loopback address follows a loopback one.